When a scene file is not valid JSON, the messages we print are often useless or harmful. An empty file, a file of only white space, or one cut off mid-value all come out as "syntax error at line N near: " with nothing after it. Bytes from the scene are also copied straight to the terminal: escape sequences, stray invalid UTF-8, and control characters inside keys or ids. Refusals should say plainly when a file is empty, blank or ends early. Any quoted scene text should show printable UTF-8 as-is and every other byte as \xNN.

Today the refusal text for a syntax error comes from picojson's own wording, rebuilt through Near. Near reads the rest of the line where the reader stopped. It stops at end of input, a line feed, or 40 bytes, and it drops anything below a space while pushing every other byte unchanged. So a file that ends early gives an empty "near" part. A carriage return or tab vanishes silently. A byte like 0xFF, or an ESC followed by "[2J", reaches the user's terminal, either directly or after losing only its ESC. The same raw copying probably happens wherever a key or id from the scene is quoted, such as "unknown field '…'", duplicate keys and "no element '…'".

Rather than patch picojson's format, I want to tell the cases apart at the source. A small subclass of picojson's input can report whether the reader stopped because the text ran out. That holds when its last read consumed nothing and the cursor sits at the end, which I can read from consumed_ and cur_ == end_. That case becomes "the file ends early, inside the scene's value (line N)". Otherwise, if Near finds nothing before the line ends, the error is at the end of the line. A line feed inside a key is the clear example, giving "syntax error at the end of line 1". Near itself should keep every byte, cap the count in named bytes, and also stop at '\r'. The escaping belongs in one shared place rather than in Near, so it can cover keys and ids too.

That shared place is a PrintableText function in the sim namespace. It passes through whole, well-formed, printable UTF-8 characters and writes every other byte as \xNN in uppercase hex. The edge cases matter. ASCII controls and DEL must be escaped, and so must the C1 range U+0080 to U+009F, which means a lead byte of 0xC2 needs a second byte of at least 0xA0. Lone continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF must also be escaped. I can handle these by narrowing the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. A bad byte must not swallow the valid character after it.

Empty and white-space-only files need their own wording. Those checks and the message paths for duplicate keys, unknown fields and missing elements need a look to make sure they run through PrintableText.

In this test file I extend the table of bad texts with empty and blank input. I add cuts inside an array, a string, a word, a number and after a key, plus a line feed inside a key, raw bytes near an error, and a duplicate key holding an escaped control character. For cuts inside a word or number I only pin down that the file ends early. I also add a direct table test of PrintableText covering each byte class above. Elsewhere, the runner regression and scene refusal tests should check the full user-facing lines.